A layout file can give a control any position and size, including huge or inverted values. Today such numbers are taken as they are, so arithmetic can overflow and the renderer tries to allocate enormous pictures. Whatever the file holds, the control should get a place a window can have, and the form should still draw at its own size.

In PaintChildren, every visible non-windowed child of positive size gets a layer bitmap sized to its BoundsRect. Every windowed child's surface is resized to the child's Width and Height. A control that a layout file made two thousand million pixels square therefore asks for a bitmap of that size, even though nothing beyond the form can ever be seen. I want one notion of "how big the control's picture is": its own size, capped by its form's size. PaintChildren, PaintSurface and the skinned button's composite should all use it, so they stay consistent. A form that has not been sized yet has zero extent and must not clamp anything. A form itself just uses its own size.

Capping the drawing does not fix the bounds themselves. The position parser still subtracts edges taken straight from the file. So coordinates get clamped to the 16-bit window range, and extents to zero through that range's maximum, before any subtraction. SetBounds clamps as well. Tests should feed extremes such as INT_MIN and INT_MAX, reversed edges, zero and negative sizes. They should check the resulting BoundsRect, and that RenderForm still returns a picture exactly the form's client size.